When a FIT file is cut short or damaged, opening it just fails, even though the points before the damage can still be read. Users should be offered to open those surviving points, and be told the file is damaged, so a ride cut off mid-recording isn't lost.

Today the function that builds the app's services wires only one telemetry entry point, loadTelemetry, which calls TelemetryFileLoader::load(file) with its defaults. A damaged FIT file therefore throws, and the loaded-activity model can only show a plain failure. The loader can already decode in a recovering mode: TelemetryFileLoader::load accepts TelemetryDecoding::recover and an out-parameter for a TelemetryDamage description. So the need is to expose that mode to the app. I'm doing it as a second service, recoverTelemetry, rather than switching loadTelemetry to always recover. That way the first attempt still reports the damage, and recovery stays an explicit user choice.

Alongside this, AppModelServices gets the new member, AppModel passes it to LoadedActivityModel::setRecoveringLoader, and the model offers "Открыть уцелевшие N точек" only when the FITParserError reports readable records. A test should cut a sample file, check that the offer text carries the count, that accepting it loads exactly that many samples with a "Файл повреждён" status, and that a later plain failure offers nothing.